When the service cannot be reached, the login window gives no sign of it. The user clicks the button and sees nothing, with no message and no way to tell whether anything is happening. The window should say it is connecting and keep the button disabled while it waits. If no answer comes within a bounded wait, it should say the service cannot be reached and enable the button again. A retry after the service is back must still log in. An answer such as a refusal must clear that status line.

Pressing Enter in an edit also starts the login twice. The second run finds the new account already saved and takes automatic login away from the other saved accounts. Enter must start the login exactly once.

The dialog registers itself with the client through `RegisterHandler` and receives replies as `ResponseArrived`. It starts a login by capturing the credentials and calling `client_.BeginConnecting()`. Nothing on the window reflects that wait. With the service down, the user gets no status text and no way back. The dialog is moving to subscribe to the client's session events, with logins started through a single start path. I need the tests to follow that shape and to pin down the new behaviour.

Enter is handled twice. `Notify` treats a "return" notification from an edit as `OnEnter()`, and the window's own key handling also acts on Enter, so the login runs twice. On the second run the account being logged in is already in the saved accounts, and that run turns off automatic login for every other saved account. The fix is to stop reacting to "return" in `Notify` and leave Enter to the key handling. The test seeds one account with auto-login on and a newer one without it, so opening the window starts nothing by itself. It then types demo/demo into the edits and presses Enter in the password edit. After the main window opens, the first account must still have `isautologin` = 1, and exactly one row for "demo" must exist.

For the unreachable case, the fixture needs two things it cannot do today. First, `Open` takes a connect timeout, defaulting to the dialog's normal value, so the test can use 300 ms instead of waiting out the real one. Second, the fixture must stop and later restart the service. The client's session options are built from `ports_`, so a restart has to come back on the same ports. I'll keep the `ServiceConfig` as a member and move construction into `StartService()`, which writes the tcp, udp and http ports it got back into the config. A second call then reuses those ports rather than choosing new ones.

The unreachable test stops the server and opens the window with the short timeout. The status starts empty. After clicking, it must read the connecting text and the button must be disabled. Then it waits for the unreachable text, checks the button is enabled again, and checks that no main window opened and no dialog box popped up. The unreachable message belongs in the status line, not a message box. After `StartService()`, another click shows the connecting text again. The wait for the main window is generous, 30 seconds, because reconnecting probably takes a while. The test then checks `LoggedIn()` and `Result()` == 1, since the window has closed by then.

The edge case worth its own test is an answer that arrives inside the wait. A wrong password produces a refusal dialog. When that happens, the status line must be empty, with no late "cannot be reached" text laid over the refusal.

Existing tests lean on the old plumbing. The "logged in elsewhere" test uses `EnableAutoRelogin` plus `BeginConnecting` for the other session, and should start it through `Session().Start` with an explicit machine id. The server-error test calls `w->ResponseArrived` directly, which no longer reaches the dialog, so it should deliver the reply through `client_->Session().Receive`. While I'm in the file, the store includes go back into alphabetical order.